When a form sets dark back colours and light fore colours on a closed combo box or an option button, the desktop renderer does not paint them. The widgets keep the platform's default light look. Dark-skinned forms such as the quick-mission skin dialog then show light patches. These controls should show the colours their model carries.

The ModelValues test table already checks that colours set on the model reach a widget's palette through QPalette::Window and QPalette::WindowText. A palette check alone doesn't prove anything is drawn, though. A closed QComboBox, and probably the option button's style, can ignore the Window role and paint the platform's button or base colour instead. The forms that need this are dark-themed. The new quick-mission skins form, for example, puts ui::colours::darkGrey behind white option captions. The mapping in the desktop platform that turns back and fore colours into widget styling probably needs to cover these two control kinds. It may need to set Button and Base roles or make the widget fill its own background, and I still need to look at how it does that now.

For the test, I'll set black/white on cboMap and darkGrey on optInFrame. Then I grab each widget and check that the centre pixel's lightness is under 100. Checking a rendered pixel pins down what the user actually sees, not just what the palette stores. The centre is away from the border and the combo's arrow, so the sample should be representative. I'll stream the control's name so a failure shows which control broke.